The report-form layer calls its declarative tables "specs": ElementSpec, BandSpec, FormSpec, ColumnSpec and the CellSpec helper. The code, its comments and every report built on it (the bid detail report with its TFormSpec, for example) use "spec" for what is really a definition of a form, so the wording is inconsistent and reads oddly. I want the whole vocabulary to say "definition" instead, in the types, the helper, parameters, members and comments. Callers should use the new names and behaviour must not change, so the engine and its reports speak with one clear term.

Today the form header declares ElementSpec for one label, memo, rule, image or field, BandSpec for a band's height, frame and name, and FormSpec for the class name, title, page, font, bands and elements. AddElement and AddElementAt take a spec, BuildForm takes a FormSpec and DataForm is constructed from one. ColumnSpec describes a table column for PlaceColumns, AddColumnRule and AddColumnRules, and CellSpec builds the ElementSpec for one inset, vertically centred cell. The same word also appears in parameter names, comments and downstream code.

Nothing is broken. The need is naming: these tables are definitions of forms that BuildForm turns into elements. So I rename the types to ElementDef, BandDef, FormDef and ColumnDef, the helper to CellDef, and every `spec` parameter to `def`. This includes the Bound struct's member, which becomes `def` and still points to the element definition a field was built from. The comments change with them: "element specs" becomes "element definitions", and one comment gets rewrapped because the longer word pushes it past the line width.

I could keep the old names as type aliases so existing callers still compile. I won't. Every user is probably inside the project, and aliases would leave two words for the same thing, which is the problem I'm fixing. A clean rename with all call sites updated at once is simpler to read afterwards. For the same reason I do not keep a CellSpec forwarding function next to CellDef.

A few places need care even though this is purely mechanical. The friend declaration of BuildForm inside FormElements has to match the free function's new signature exactly, or BuildForm loses access to named_ and fields_. The implementation file's SetText template, AddElement, AddElementAt and BuildForm loops all change their parameter and loop types together. Designated initializers in tables such as ListForm do not name the struct fields differently, so they only need the type name changed.

Downstream, the bid detail report follows the same vocabulary, so it changes too. TFormSpec becomes TFormDef, MakeSpecs and Specs become MakeDefs and Defs, the FormSpec lookup function becomes FormDef, the member spec_ becomes def_ and TColumn's spec becomes def. The lookup function ends up sharing its name with report::FormDef in another namespace. Its uses are probably qualified with report:: where the type is meant, but name lookup inside that namespace still needs a look. Any other reports built on this header also need their uses found and updated.

Behaviour stays identical, so the tests only need the new names. The data-form test should still show each row copied through the formatters. The column test should still find rules at the declared edges with a 0.15 pen. The cell built by CellDef(40, 2, 30, 4, Align::Right) should still have left 40.5, width 29 and centred vertical alignment. If everything compiles and those expectations hold unchanged, the rename is complete. A leftover use of an old name would fail to compile rather than misbehave quietly.